The test helpers can start korvixd only with the system root's environment, and they cannot record the full sequence of daemon signals in order. Real connect tests, run as root in a network namespace, need both. They should start the daemon with a chosen environment, then assert which signals arrived, in what order and how often.

DaemonSession::start today takes arguments and a command prefix, such as a namespace wrapper. It always passes m_root.environment() to startForkingService. For the connect tests I want to start the daemon with another environment, for example one where the fake commands come first. I'll add an overload that takes a QProcessEnvironment and do the real work there. The old signature will forward to it with m_root.environment(), so current callers keep working unchanged. The alternative is a setter on the session that holds state, and an explicit argument is clearer.

The existing wrapper turns daemon signals into Qt signals for QSignalSpy. That gives me a separate spy per signal, with no shared order and no easy way to match text. I'll add SignalRecorder instead. It connects to each signal name on the interface and stores every message as "name(arg,arg)". It skips the once-a-second ticks, which would bury everything else. It offers waitFor, which matches an event by prefix and has a timeout; count; and clear. A test should check the order of events, for example that establishing comes before established, and count repeats such as dial attempts.